In a connection frame, the draggable split between the left and right columns can squeeze a shown column narrower than its tabs and views need. A saved split width can also be lost when the frame first opens too narrow to hold it. Shown columns should keep their usable width, and a restored split should survive until the frame is wide enough to show it.

Today ApplySplit hands ui::SplitterSizes only the wanted left width, the splitter's width and the handle width. Beyond hiding a left column narrower than fifty, nothing stops the left or right pane from collapsing below what it needs. ApplySizer also never tells m_sizer any lower limit. So a restored width is probably taken as a proportion against the first client size, even when that size is too narrow to hold it. I'll take each column's least width from its pane's minimumSizeHint(), since that already reflects the tabs and views, rather than invent fixed constants. I'll pass both minimums to SplitterSizes. Before each OnSize, I'll feed the sizer the left minimum and the right minimum plus the handle width, so it can tell whether a client actually holds the restored width.

Tests should pin down several things. A width that fits is left alone. An over-wide left is clamped so the right keeps its minimum, and a too-small shown left is raised to its minimum. A left below fifty still hides the column. When both minimums can't fit, the left still gets its minimum if it fits, and otherwise takes all that is left past the handle. The restored width should wait across narrow sizes until one holds it, keep its proportion from then on, and stay a proportion when it is a hidden width. The header comment on RestoreSplit needs to say the width is taken as the proportion only once the frame is wide enough.